The sitting tracker has placeholder comments where posture tracking belongs, but it never builds, starts or stops the camera. We want it to drive posture tracking through a camera supplied with its other services. The tracker tests need to keep compiling and running against a fake camera.

Right now SittingTracker only marks the posture steps with comments. The constructor says the camera is created and then loads calibration and starts. setPostureTrackingEnabled says it starts or stops it, and tick says it runs one analysis, but none of this happens. I'm adding a CameraBackend reference to TrackerServices, next to the clock, idle source, notifier, settings and random source. The tracker can then build its PostureCamera from it, the same way it gets every other dependency. I'd rather not have the tracker open a platform camera itself, because then no test could construct it. Since TrackerServices is an aggregate, every brace-initialised construction site breaks until it passes a camera.

In this test file the fixture gets a FakeCameraBackend member, declared before the tracker, and launch() passes it in. The shared-tracker test that builds TrackerServices by hand needs the same change. The benchmark desk and the INI settings test need the same treatment. The Linux main probably needs a real LinuxCameraBackend. Later tests should check that turning posture tracking on starts the camera and turning it off stops it. They should also check that a tick with tracking enabled creates the analyzer lazily.